The test that types into real pages (TypingIntoRealPagesColoursLikeAFreshView) only ever checks every sixth page, plus a few pages where faults were found. I want a way to run it over every real page when doing a thorough check, while keeping the normal run short.

Right now the test gathers every page path, sorts them, and samples them with a fixed `i % 6 == 0`. It also always includes combobox.html, create.inc.php, tcpdf.php and adminer.php. That keeps routine runs quick, but there is no way to widen coverage without editing the test. A fault that only shows up on one of the skipped five-sixths of pages would go unnoticed.

I'll read an environment variable, QORVEL_EVERY_REAL_PAGE, and turn the modulus into a `step` that is 1 when the variable is set and 6 otherwise. An environment variable fits better than a separate test or a command-line option: the default run stays unchanged, and the switch can be flipped from the shell or CI. I check only whether it is set, not its value, so even setting it to 0 would take every page. The comment should say so. With step 1 the named fault pages are already included, so the OR just becomes redundant, which is harmless. The rest of the test is untouched.